When a contact is added from a recording that is not yet part of the survey, the recording is not added to the survey either. Its track then never appears on the report's map. Adding a contact should also add its recording to the survey if it is missing, so the contact's track is shown.

Right now AddContact builds the contact, which may include a snapshot, checks that the recording is unchanged, and calls survey->AddContact. Nothing checks whether contact.recording is one of the survey's entries. A contact can end up pointing at a recording the survey never loaded, so the report probably draws no track for it. I want to scan survey->Entries() for an entry whose storedPath equals contact.recording. If there is none, I read the recording with ReadSurveyRecording, passing whether rec.frequency is not "high", and then call survey->Add. Any failure becomes an InputError that names both recordingPath and surveyPath.

I do this before AddContact, because the contact probably has to refer to an entry the survey already has. If the recording is already there, nothing is added, so repeated contacts from one file don't duplicate it. I print a line when the recording is added. I should check that storedPath and contact.recording use the same normalisation. Tests should pin three cases: the first contact from a new recording adds exactly one entry, a second contact from the same recording adds none, and a recording that cannot be read gives the error and no contact.